GLib-owned objects and strings are released in inconsistent ways across the codebase. Some code uses the generic handle template with g_object_unref spelled out, the shell layer has its own smart pointer, and many places free g_malloc'd strings by hand with g_free after copying them. In the harness tests this is verbose, and a string can leak if anything between allocation and g_free throws, for example json::parse on a bad line. I want one shared, short way to own GObjects, GBytes and g_malloc'd strings that every module and test uses. The harness tests should release these strings even when an exception is thrown.

In this test file, launcher and child are each a quillora::Handle with g_object_unref passed explicitly. The strings are plain char* pointers freed by hand. In answers(), out is copied into an istringstream and then g_free'd. In answer(), the line from g_data_input_stream_read_line is parsed and only freed afterwards, so if json::parse throws, the line leaks. The same happens in pathHeader(), where the escaped URI leaks if building or dumping the json throws. The sandbox code uses shell::GPtr for subprocesses and Handle<GBytes, g_bytes_unref> for buffers. That is a third spelling of the same idea, alongside the same Handle template with another deleter.

I will use the common glib_handle.h header, which gives GPtr<T> for GObjects, GBytesPtr and GCharPtr. All modules and tests can then share one vocabulary. I could keep the existing Handle template and just add try/finally-style cleanup, but named aliases read better and remove the repeated deleter argument. Keeping a pointer type in the shell layer would leave converter and common code depending on shell for something this basic.

Each conversion has to keep its current behaviour. In answers(), out may be null if there is no output, so the wrapped value still needs the null check. The test stays output ? output.get() : "" and must not dereference an empty pointer. In answer(), a null line still throws "the harness gave no answer", and the parse uses the returned length exactly as before. pathHeader() still passes the escaped C string into the json object. The wrapper is declared const and lives until the function returns, so it outlives the dump.

Other files need the same migration. The sandbox drops shell/gobject_ptr.h and uses GPtr and GBytesPtr. The fs plugin tests switch their hand-freed g_uri_escape_string result to GCharPtr, and those tests also drop their hand-rolled inline executors in favour of the shared bridge driver. Whether shell/gobject_ptr.h can be deleted depends on remaining users, which I still need to check. The existing harness tests should keep passing unchanged, because the observable answers are identical. Running them under a leak checker would show that no strings are left unfreed on the success paths.